The editor window's handlers still carry generic event names such as MoveButton_Click, Command1_Click and Picture1_MouseDown. These say nothing about what each one does, which makes the editor and its scripted test driver hard to read. Each handler should be named for its action.

Today the move toggle is named MoveButton_Click. It flips movingDots and sets moveButton's back colour to green or white. It is wired to moveButton's onClick, and the tool handler also calls it with a comment saying that a dot tool chosen again places dots. The name only tells which widget fired, not that the handler switches between placing and moving dots. So I am renaming it switchMoving. It is one piece of a wider rename: Command1_Click becomes chooseTool, Command4_Click becomes choosePage, AutoDotsButton_Click becomes placeDotsAutomatically, the canvas mouse handlers become pressOnCanvas and friends, and the library buttons get names like saveHere.

The body stays exactly as it is, so behaviour should not change. Every caller has to move with it: the onClick lambda here, the call inside chooseTool, the declaration in the class header, and any script driver that calls these methods directly. I still need to search for any leftover references. The test is simply that everything builds and the existing scripted runs keep behaving the same.